The value command and at least one other pricing command each print the same one-line JSON object: a first field followed by delta, gamma, theta, vega and rho. Each has its own copy of the loop that prints it and checks for null values. Those copies can drift apart in formatting or in how a null is handled. I want a single shared way of writing this output, and the output each command prints should not change.

Right now `run` in the value command builds six doubles, walks its own `kNames` table and prints `{"value": ..., "delta": ...}` with `std::printf`. Each number goes through `json_number`, and the code tracks whether any of them came out as "null". If one did, it fails with "no value at this price (off the grid)" and exit code `kExitNoResult`. Another command runs almost the same loop with "price" as its first key. There, the null check is seeded from a `complete` flag. The only real difference between the two is the first key's name, so I'll write one shared helper. It takes that name and a reference to an array of exactly six values, prints the line, and returns true when nothing came out null.

The return value has to stay separate from `complete`. The other command must still print its line and then fail when either `complete` is false or a value is null, just as it does now. In the value command, `kNames` and `<cstdio>` are no longer needed. The exit codes and messages stay the same.

The existing CLI tests already parse this output and check the keys and the exit codes. They should keep pinning down the keys, "value" in place of "price" here, one line of output, and the off-grid exit; they cannot pin the key order, since nlohmann::json keeps object keys sorted.